The scan driver misbehaves around stop, pause and resume. If a scan is stopped while it is running rather than paused, the next scan ends as soon as it is first paused, as though that old stop still applied. A front end that waits for the scan on one thread while pause, resume and stop arrive from another also does not work reliably, and the events callback can be entered from two threads at once. Each new scan should start clean. Commands from another thread should work while a scan is being waited on. Events should never overlap.

Today `Stop` sets `stopRequested`, clears `paused`, and also sets `stopWhilePaused`, whether or not the worker is paused. `PausePoint` checks that flag only inside its paused loop. When a stop lands while the worker is running, the flag is never consumed. `ScanCommand` resets `active`, `paused` and `stopRequested` for a new scan but not this flag. The first pause of the next scan therefore sees it, clears it and returns false, and the new scan ends as stopped. The driver already has `stopRequested` for exactly this, so I'll remove the extra flag. `PausePoint` will return false only when `stopRequested` is set, and a new scan will also clear `pausedNow`, so nothing from an earlier stop carries over.

The second problem is threading. `Wait` holds `commandLock_` for the whole join. A front end that calls `Wait` on its main thread and sends pause or resume from another thread therefore blocks the command thread until the scan ends. I'll keep the lock but wait on a condition variable that releases it, gated by a flag the worker clears under the same lock after its final events, just before it notifies and returns. After that, the join returns at once. `ScanCommand` needs the same wait before it joins an old thread. Otherwise a scan started right after the previous one ended could race that thread's final events.

Resume currently calls `ReportProgress(true)` from the command thread while the worker may be emitting too, so the events callback can run on two threads at once. I'll move that progress report into `PausePoint`, after it leaves the paused loop without a stop, so the worker alone redraws the title. I'll also serialise `Emit` behind its own mutex. That way a handler keeping no lock of its own is correct, including the pause-menu texts that `ScanCommand` emits from the calling thread. Stop logic is also wanted without waiting, for a signal-driven front end, so I'll split out `RequestStop` and have `Stop` call it and then `Wait`.

Edge cases I need to handle: a stop that arrives while paused must still leave the loop and return false. A resume must not report progress if a stop came in at the same moment. `Wait` with no thread ever started must return immediately, so the alive flag must start false and be set only when a thread is launched.

For tests, the recording family's slow search needs a configurable delay in `slowMs`, defaulting to the current 5 ms, so one test can run long enough for two pause cycles on a loaded machine. The first test stops a running scan, checks `finished` is false, starts a new scan, pauses until `pausedNow`, resumes, waits, and expects `finished` and exactly one end call. The second test has a helper thread pause and resume twice, then stop, while the test thread sits in `Wait`. It records event kinds with an unlocked handler and expects both pauses to happen, no finish, no end call, and the last event to be `kFinished`.

I'll add a small `WaitFor` helper that polls an atomic for up to 5000 one-millisecond sleeps, so the tests don't hang. I'll also include `<thread>` explicitly, since the file already uses `std::this_thread` and now starts a `std::thread`. While there, I'll tidy the percent loop in the free-region test to skip non-title events early. It still checks that each title percent is at most 100 and that the last non-zero one is 100.